When another client moves a game's window and destroys it straight after, the game reads of the move only once the window is gone. SDL then asks the server after that window's parent, gets an error, and goes on to use a parent it never got. The game reports that later error as an "X error" line, because it names a resource that is not the destroyed window. The game should end quietly with status 0, save the game in play, and report nothing. The end-to-end test should cover this case too.

Today the X error handler drops only errors whose resource is a window already known to have been destroyed from outside. It keeps a plain list of those window ids. That works when a window is simply destroyed. A move followed at once by a destroy is different: SDL handles the stale ConfigureNotify, asks for the parent, which fails on the gone window, and then makes a request on the garbage parent id. The BadWindow or BadDrawable from that request names an unrelated resource, so it is not dropped and gets named as an "X error".

Matching on the resource cannot catch this. I plan to record, with each gone window, the serial of the DestroyNotify event. Then any BadWindow or BadDrawable from a request whose serial is later than that is treated as expected, along with any error on the gone window itself. NotedError gains the serial, and the gone list holds the window together with that serial. When the window is only found gone by a query, I record 0, which probably widens the rule to every later window or drawable error; that seems acceptable once a window is known to be gone. If the same window is noted twice, I keep the smaller serial. Both NoteError and NameX11Errors have to use the same rule, and the header comment needs updating to match.

In the test, EndedInPlay gets a MovedThenDestroyed mode. It moves the window by a few pixels with XMoveWindow, then destroys it and syncs. Because the check becomes "anything but SignalUnderBox", this mode shares the destroy path. The run needs its own name and goes after the plain destroy case. It should show status 0 within the time limit, no crash report, no "X error" line, and the game saved, and the file's header comment should describe it.